The start screen's tips look uneven and crowded. The title and the four tips run across the full screen width, so on a narrow portrait screen or with a long translation the lines reach the screen's edges. Each tip also sits centred in a fixed-height band, so the space between tips depends on how long each text happens to be in the language. The start screen should keep a side margin like a page's message does, and show the title and tips with even spacing. The tips should stay clear of the bottom bar in every language and in both orientations.

Right now `paintStartScreen` lays out fixed bands. The title gets a rect of the full width `sw`, starting at `sh / 9` with height `sh / 12`. Each of the four tips gets its own full-width band with a hard-coded height: `sh / 10`, `sh / 10`, `sh / 12` and `sh / 8`. The tips are drawn with `Qt::AlignCenter | Qt::TextWordWrap`. The `fittingSize` lambda lowers the point size until every band's bounding rect fits, stopping at `MinStartScreenPointSize`. The four tips share one size.

This causes two visible problems. First, with full width, wrapped text runs to the very edge of the screen. Second, each tip is centred vertically in a band whose height does not depend on its text. A one-line tip in a tall band floats in the middle, while a three-line tip fills its band. So the gaps between tips change with the language, and the `sh / 8` band gives the last tip extra room no matter what it says. The band heights cannot express "equal gaps" at all, so I am replacing the layout model rather than adjusting the fractions.

The new plan keeps a margin of `sw / 12` on each side, using a column width clamped with `qMax(1, …)` so a tiny screen never gives a zero or negative width. The title keeps its top and band height. It shrinks in place until its bounding rect fits the narrower column or the minimum size is reached. I record where its text actually ends, as the smaller of the needed height and the band height. That way the tips follow the real title, not an empty reserved band.

For the tips, I measure each one top-aligned and wrapped within the column, so each tip gets exactly the height of its lines. I set one gap, three-quarters of the line spacing, between the title and the first tip and between each pair of tips. The total of all heights plus the gaps must fit between the title's bottom and `sh - sh / 6`. That bound keeps the tips above the bottom bar, which covers the image's last rows when the bars are shown. The size shrinks until both width and total height fit, with the same minimum-size stop as the title. Because the gap is derived from the font's line spacing, it shrinks along with the text. The heights come from the last measurement, so drawing uses the same numbers that passed the check.

At the minimum size the loops stop even if the text still does not fit, as the old code did. The text may then overflow, but the loop always ends. `std::all_of` is no longer needed, so `<algorithm>` goes. I need `<iterator>` for `std::size` over the tips array, and `QVector` for the heights.

A test should render the start screen in portrait and landscape for every language. It should check that the ink keeps the side margins and ends above the bottom sixth of the screen. It should also group ink rows into lines and check that the tips are separated by roughly equal gaps, and that the title sits that same distance above the first tip. Accents a few rows above a letter should count as part of that letter's line.